The comment above PumpMessages in the QXDataModule class declaration has one line that runs well past the width the rest of the comment block keeps. The comment should be rewrapped to match its neighbours so the header reads cleanly, with the wording left exactly as it is.

Above PumpMessages, the comment explains when pumping does nothing. That is while pumping is held (PumpHold, between the stored documents of one message), and also from a failed store until the run has rolled back. The parenthetical about PumpHold was probably inserted into an existing line, and that line now overruns while the last of the next two lines is short. The block ends up ragged compared with the other lines, which wrap at a consistent width.

I only refill the three affected lines so each stays within the block's usual width. No word changes, so the meaning stays identical: nothing happens here or in PumpWindowMessages while pumping is held or after a failed store until rollback, because a freed set ends its source's wrapper, whose last word calls here. Nothing else needs to change, since it is comment-only and affects no behaviour. There is nothing to test beyond confirming that the file still builds.